When the personnel area cannot read its data, it fails silently. If the department tree cannot be loaded on reload, the tree empties and a warning goes only to the log. If the person query or the pairing read fails, the grid just shows no rows. To a user that looks like a department with nobody in it, and they may act on it. Each of these failures should be reported to the user. A failed person list should also carry whatever the database said, so the cause can be seen and fixed.

Right now `ReadPersonList` returns a `PersonList` with `ok` false in three cases: the connection fails to open, `SearchPersons` fails, or `ReadPairings` fails. `showList` never looks at `ok`. It hands the empty persons and terminals to `m_model` either way. So a database failure and a department with no people look identical in the grid. In `reload`, a tree that cannot be loaded is logged through `lcPersonnel`, the tree is cleared, and an unfiltered query runs. The user gets no message. `S_MoveClick` already shows the "ErrorDeptlist" text through `m_prompter`, so that message exists and only needs to be used from `reload` too.

I want to keep the error where it happens and report it in one place. `PersonList` gets an `error` string, filled in on each failure path. When the connection does not open, the error is `opened.error`. When the search or pairing read fails, I take `lastError().text()` from the connection's database, since neither call returns a reason of its own. `showList` is the single spot where every query result arrives, so it is where to check `ok` and call `m_prompter.notice`. Putting the notice inside `ReadPersonList` would not work: it runs off the UI thread through the future watcher, and showing a dialog there is the wrong place. The notice starts with a translatable prefix, built through `terminal::Message` with a "PersonsNotRead" key and Chinese default text. The database text follows on a new line, passed through `simplified()` so driver messages with their own line breaks stay tidy. The grid is still filled with the empty list afterwards, so the view stays consistent with the failure.

For the department message I pull the `LangText` call into a small `DepartmentsNotRead` helper, so `reload` and `S_MoveClick` show exactly the same text. One edge case: when the tree fails, `reload` still calls `runQuery({})`. If the database is down altogether, the person query probably fails too, and the user will see two notices, one for departments and one for persons. I accept that, because each one reports a separate failed read. Another edge case: `lastError()` may be empty when a failure has no driver error attached. The message then ends with just the prefix, which is still better than saying nothing.

A test should pin down that a failing person query brings up a notice containing the database text, and that the grid is empty afterwards. It should also check that a successful query that finds nobody brings up no notice at all. Finally, it should check that an unreadable department tree on reload brings up the department message.